When an error appears while a grid cell is being edited, the error box takes the focus, the grid commits the edit again, the same failure fires again, and a second identical box appears. An error already on screen should be shown only once until it is dismissed.

Right now DefaultSink writes the message as a line when there is no GUI. Otherwise it creates a new application-modal QMessageBox with WA_DeleteOnClose and shows it. Nothing remembers earlier boxes. The trouble is a feedback loop. The box takes the focus, and a grid commits its edit when the focus leaves it. That commit probably hits the same failure and reports the same text, so the user gets duplicates. I could try to fix every grid's commit path, but the sink is the one place every report goes through, so I'll dedupe there.

I'll keep a function-static list of QPointer<QMessageBox>. QPointer nulls itself when a closed box deletes itself, so I prune the nulls on each call. Then I skip the new box if a visible one already shows identical text. Different messages still stack, and once a box is dismissed the same message can show again. A test should confirm that two identical reports give one visible box, and that the same report after closing gives a new one.